Camera intrinsics files can hold an "intrinsics_covariance" block: a 9 × 9 matrix over focal, centre and distortion coefficients. Today that block is dropped whenever the intrinsics are read, so it never survives a read-then-write, and anything downstream that wants to know how uncertain the camera is cannot see it. The covariance should be kept when it is a well-formed 9 × 9 matrix of finite numbers, written back with its parameter names, and dropped as a whole when malformed. A bad covariance must never cause the rest of the intrinsics record to be refused.

The reader for camera intrinsics fills width, height, focal, centre and the undistorted size, then the distortion model, and it ignores every other member. The writer writes the same fields back, so any covariance in the file is lost. I am adding a covariance vector to CameraIntrinsics. The reader fills it only when the member is an object whose "matrix" is an array of exactly nine rows, each row an array of exactly nine numbers, each number finite. Otherwise the vector stays empty. I am making this all-or-nothing on purpose. The rest of the reader goes through JsonCursor and reports type errors. I could do that here too, but a partly valid covariance is useless, and a damaged optional block should not block calibration on intrinsics that are otherwise good. Keeping the values row-major in a flat vector of 81 matches the indexing the writer will use.

The writer emits the block only when the vector has exactly 81 entries. It writes "parameters" naming the nine entries, focal_x through c4, beside "matrix", so a reader of the file knows the order. An intrinsics record with no covariance must produce no "intrinsics_covariance" member at all, so older files stay unchanged when rewritten.

The test feeds five matrices through the Json::Value reader: a valid 9 × 9, one with only eight rows, one whose last row is short, one with a string inside, and a plain number instead of an array. In every case the record must read successfully with width 640. Only the valid case keeps 81 values. For that case the test checks element [9 + 4], a read-write-read round trip, and that parameters[8] is "c4". A default-constructed camera must write no covariance member.